When a script prints while the browser screen is open, nothing appears on the screen. The printed pages go to PDF files in the print folder, and the person at the screen never sees them unless they go looking on disk. A print on the screen should show the result there: each open screen should be told that a page was printed and be able to fetch and display that PDF. The same rule that guards the rest of the screen applies here, so only the holder of the screen's token may fetch it. This matters because the screen is often the only window the user has.

Today the screen server is built with a work queue, the host and a web folder. It serves a fixed set of static files whose names match a lowercase-name pattern with js, css, html, svg or png endings. It upgrades the screen's socket to a session, and it broadcasts updates such as those from afterAction. It does not know about printed output. Printing now runs through a print room that writes "print-<n>.pdf" files into a print folder and can call a watcher when a file is done, but the server has no path to those files and no way to tell the screens about them.

I give the server the print folder as a fourth constructor argument and keep it next to webFolder_ in Impl. I could copy the PDFs into the web folder and reuse the static-file route. That would mix generated output with shipped assets, and the kFileName pattern would need to take digits and pdf, so I keep the two apart. A separate route under "/prints/" matches only "/prints/print-[0-9]+\.pdf" with regex_match, so the whole path must fit and nothing else in the folder can be reached. I place it after the session upgrade and before the static-file handling. That probably puts it behind the same token-cookie check that already guards the other routes, which is what the header comment promises, but I still need to check where that check sits. The file path is the print folder plus the request path with the "/prints" prefix stripped. I take the length of kPrintsPath minus one so the leading slash of the file name stays. If readFile returns an empty string the reply is not found. That also means an empty PDF reads as missing, which is acceptable. contentType learns ".pdf" so the reply is application/pdf.

To notify the screens I add printed(fileName). It broadcasts a JSON message of type "printed" with an href built from kPrintsPath and the name, passed through quoted. The print room will call it from whichever thread finishes the print, so it relies on broadcast being callable from any thread, as afterAction's updates already are. I still need to confirm that.

Screen passes prints_.folder() when it makes the server and registers a watcher that forwards to server->printed. The destructor clears that watcher before stopping the server, so a late print cannot reach a dead server. The header comments for ScreenServer and Screen describe this. main builds the PrintRoom, hands it to the application as its print service, and passes it to Screen. The web client also needs to handle the "printed" message, for example by opening the href. Since the href is relative, the cookie goes with the request.

Some edge cases. The name passed to printed is not checked against the pattern, so a watcher could announce a file the route will refuse. That only produces a 404 in the browser. Printing while no screen is open leaves no watcher set, so nothing is broadcast, and the file stays on disk.

Tests should pin down these behaviours: a GET for an existing print-<n>.pdf with the cookie returns 200 with application/pdf and the file bytes. A missing number returns 404. Paths like "/prints/../x.pdf", "/prints/print-a.pdf" or a non-GET method fall through to the normal handling and do not serve the file. A request without the token is refused. printed("print-3.pdf") delivers {"t":"printed","href":"/prints/print-3.pdf"} to every attached session.